The scene test files have accumulated many narrow, one-off tests. Several repeat what a broader test already exercises, and some depend on the exact wording of log messages. The suite is harder to read and maintain than it should be. I want it trimmed back to the tests that pin down the central scene behaviour. One case must still be covered: when an actor expires after a later actor of the same name has taken its entry in the scene object, the newer actor's entry must survive. That check should live inside the main expired-actor test, not in a separate table of cases.

Today `AnExpiredActorIsDeletedAndNothingPointsAtItAfterwards` expires the owl while it is the conversation partner, the camera target and the pointed actor. It then checks that the owl is deleted exactly once and that nothing still points at it. It also checks that "OWL" has left the scene object while "NELKA" stays. Next to it, `AnExpiredActorTakesOnlyItsOwnEntryOutOfTheSceneObject` builds a fresh `ProbeScene` for each of three cases: its own entry, a namesake's entry, and no scene object. It asserts on whether the log contains "SCENE DIDN'T HAVE ACTOR OWL registered" and whether the entry remains afterwards.

Of those three cases, the namesake one and the no-scene-object one tell me something the main test does not. A later actor reusing a name must not lose its entry when the earlier holder expires. I fold that into the main test. I add a "FOX", then a second "FOX" that takes the name's entry, and I expire the first alongside the owl. After the update I assert that `SceneObjectHas("FOX")` still holds. I prefer this to keeping the table because the main test already opens Lua and runs an update. The extra actors cost nothing, and the check sits next to the "OWL" and "NELKA" entry checks it belongs with.

There are edge cases in the combined test. The `deaths` counter is hooked only to the owl's `onDelete`, so expiring the old fox does not change the expected count of 1. The heroine's tick count of 2 after the second update depends only on the heroine being updated, so two extra foxes should not disturb it. The surviving fox is also updated, and that is harmless. I am knowingly dropping the "no scene object" case and its log assertion. That path is then uncovered, and I accept that in exchange for not tying the test to a message string.

The same reasoning applies to the opening block of the game-over test, which only checked that "GAME WAS OVER" appears in the log when there is no window manager. The rest of that test, popping the top window and ending the update, stays. I also remove the cursor-hook test, the waiting-for-click test (another log-text check), the music volume stepping test and the full unload-reset test. This leaves `SetCursorHook`, `SetMusicVolumeHook`, `HoldItem` and `DropItem` without callers in this file. Whether any test helper becomes dead project-wide still needs a look before I delete anything from the fixtures.

The trim runs through the sibling suites too. In the choices tests I drop overflow past six buttons (another log check), the outline on choice texts, the blocking of actor clicks while choices show, and the no-game-window case. In the draw tests I drop the camera release after following stops, the actor added mid-draw, and `GrabColorFromField`. With the colour test gone, `lauxlib.h` and `cstring` are no longer needed there, so those includes go as well.

The one new assertion must show that expiring an actor whose name was taken over removes only that actor and leaves the newer namesake's entry in place. The existing checks must still hold: the owl goes, "NELKA" remains, and the conversation, camera and pointer all let go. Everything else in the touched tests should behave exactly as before.